Editor tests currently have no way to work with the row lists in the editor the way a user does. Tests cannot right-click a row and use its context menu to copy or paste, check whether Paste is offered, double-click a row to open its editor, or read a cell's text. Because of this, the copy/paste and row-editing behaviour of these tables goes untested. Tests should be able to drive these tables with real mouse input, so that regressions in the row context menus and editors show up in the tests.

The shared test header already has helpers for menus. WhenMenu hands a popped-up QMenu to a callback. Entry finds an action by its text. Choose activates an action by making it active and sending Return. Nothing in the header targets a QTableView, so any table test would have to compute cell positions and build events inline. I want small helpers on top of what exists: RightClickRow, UseRowMenu, DoubleClickRow and CellText.

A right-click through QTest::mouseClick selects the row, but it probably does not raise a context-menu event on every platform. So after the click I send a QContextMenuEvent of reason Mouse to the viewport myself. I use the centre of visualRect for column 0, and map it to global coordinates for the event. UseRowMenu registers the callback first, because the menu is modal and blocks until closed. In the callback it records whether an action titled "Paste" is enabled. It then chooses the requested entry only if that entry exists and is enabled, and otherwise closes the menu so the test cannot hang. It returns the Paste state, so a test can assert that Paste is disabled before a Copy and enabled after it.

For double-click I send a single left click before mouseDClick. That matches real input, where the press first selects the row. CellText reads the display data through the model. The tests that use these helpers should pin down a few things. Copy then Paste should duplicate or overwrite a row's cell text. Paste should be reported disabled when the clipboard is empty. A double-click should open the row's editor.